The dependency-direction test lets the statistics folder include anything from a lower layer. That includes items and exchange. Statistics should stand only on the reports, which it prints through. It should reach the items' windows only through the main window, and it has no need of exchange at all. The test should fail if statistics includes either of those two folders directly, so the layering stays honest.

Right now faultsOf looks up the layer of each include target and reports a fault only when that layer is unknown (negative) or not below the including folder's own layer. Statistics sits above items and exchange, so includes from statistics into those folders pass even though they skip over the reports layer. A strict rank cannot express the rule "statistics may use reports but not what lies beside or below it in these two cases". So I add a narrow exception, reachesAround, that flags statistics reaching into items or exchange by name. I add it to the fault condition rather than reshuffling the layer numbers, which would disturb other folders' checks.

Statistics itself includes exchange/CsvWriter.h, and a header that statistics probably pulls in does too. So CsvWriter moves to common, and every includer switches to common/CsvWriter.h. Any remaining statistics includes of items still need a look. The data-driven cases should pin down that statistics into items and statistics into exchange are rejected, while statistics over reports stays accepted.